Listen streams only hear about writes made through the sandbox process that serves them. When another process commits to the same data folder, for example a second sandbox or the command-line tool, the open listeners never see it, and their live results go stale until the client reconnects. Such writes should reach every matching listener within a short, bounded lag. A steady stream of writes also should not multiply the per-stream message cost, and a write after a quiet spell should still go out immediately.

Today a `ListenServer` learns about changes only through the document observer it installs in `start`. `documentChanged` records the path in `m_changed`, or sets `m_changedAll` for an empty path. It queues one `flush` per burst with `QMetaObject::invokeMethod`, and `flush` matches and serialises the changes once for every stream. That observer fires only for writes made through this process's `Services`. A commit from another connection to the folder, such as another sandbox or the command line, never reaches it. The database does change underneath, but no listener is told.

The storage layer now keeps a `write_log` of paths in commit order, tagged with `Services::writer()`. It provides `lastLoggedWrite` and `othersWritesSince`, which skips this writer's own rows and puts "" first when the log has been trimmed past where we were. So on the server side I need something that notices the file changed and feeds those paths into the existing `documentChanged`. Then matching, coalescing and sending all stay on one path. I could reach for a file watcher on the database, but a sqlite `dataVersion` counter is cheap to read and probably moves exactly when another connection commits. I'll start a `QTimer` at 100 ms in `start`. Each tick returns early when the version hasn't moved, and only then touches the log. I seed `m_lastLogged` and `m_dataVersion` at start, so history from before the server came up isn't replayed.

Ordering matters in `passOnOthersWrites`. I read `dataVersion` before reading the log, so a commit that lands between the two reads shows up again as a changed version on the next tick. I store the version only after the log read succeeds. If we're inside a transaction on our own connection I skip the tick. A busy or locked database throws, so I catch it, warn, and look again on the next tick. For each path I re-read the document with `getDocument` and pass either it or null for a delete. An empty path goes through as `documentChanged({}, nullptr)`, which already means "every document".

Once other processes can drive writes at their own rate, one pass per queued burst gets expensive, because each pass costs every stream a message or two. I'll record `m_lastPass` when `flush` starts. When a flush needs scheduling within `kPassInterval` of the last pass, I use a single-shot timer for the remainder; otherwise I keep the immediate queued call, so an isolated write isn't delayed. While a flush is pending, changes keep accumulating in `m_changed`.

I also considered letting a pass's messages leave together with a buffer hint on the stream writes. gRPC then holds the completion of a buffered write until something flushes it, and since we start the next write only from that completion, the stream would stall. So I keep one plain write in flight. I'm folding the two copies of "set `m_writing`, `StartWrite` the front" into a `writeFront` helper and putting that reasoning in a comment there.

Tests should pin down several things. A second `Services` on its own connection, with a different writer, puts and deletes a document, and a listener on the server sees both within the polling lag. Writes through the server's own `Services` arrive exactly once, not again via the log. When the log is trimmed past the server's position, every target is re-read. A rapid series of writes yields fewer passes than writes, while a single write after idleness is delivered without the interval's wait.